The memory test that runs the program under a 64 MiB address-space limit depends on the output buffer for a 32 MiB input being too large. With the text pass moving to streaming, that buffer probably no longer exists, so the test stops proving anything. We still need a test showing that running out of memory ends the run with exit code 1, a "can't allocate … bytes" message, and no stray files left behind.

Today `OutputBufferTooLargeEndsTheRun` grows the input file to 32 MiB, runs under `ulimit -v 65536`, and expects exactly "can't allocate 67108864 bytes", which is the doubled output buffer. The program is now getting a streamed path through the compiled matcher, and the old write-everything-at-once helpers are going away. If that path is the one taken, there is probably no single large output allocation, and memory use no longer grows with input size. A large input therefore cannot reliably trip the limit, and the exact byte count in the message is tied to the old design.

Memory now has to be exhausted by something that does grow: the pattern automaton. I write 30000 lines of 78 random lowercase letters into `job.hyp`. These are nearly all distinct, which gives over two million states, far more than 64 MiB can hold. I use a seeded `std::mt19937` so every platform and every run gets the same file, which `rand()` does not promise. Which allocation fails first depends on how the loader grows its tables, so I match the message with a regex that accepts any positive byte count and print `run.err` when it does not match. The exit code check, the directory snapshot check that nothing was created or left, and the AddressSanitizer skip all stay. I rename the test to `ExhaustedMemoryEndsTheRun` and add the `<random>` and `<regex>` includes.